The C++ sources have drifted from the project's formatting style. Several lines in the project-file tests run well past the column limit, the test's includes are not in sorted order, and other files keep short function bodies and single-statement loops on one line while the rest of the code does not. This makes diffs noisy and means a formatter run touches unrelated lines every time someone edits. I want the affected sources brought in line with the formatter's output so that running it changes nothing. Behaviour and test content must stay exactly the same.

Right now the test file mixes hand-wrapped lines with very long ones. The `EXPECT_EQ` on the escaped-string output, the `uniform` lambda in `random_project`, the `ds.add_clip(Clip(...))` call, several entries in the `ReadingRules` table, the `replace` calls in `LoadedDefaultsAndStoredValues`, the `dovren_controller_add_clip` loop and the `rlimit` initialiser in `FailedSaveLeavesThePreviousFileIntact` all run past the limit the rest of the file respects. The include block also puts "util/json_writer.h" ahead of "test_files.h", which breaks the alphabetical order used everywhere else. The likely cause is simply that these edits were made without running the formatter afterwards.

Fixing this by hand would be slow and would drift again, so I'll run the formatter over the sources and take its output as it is. The change is whitespace and include order only. Re-running after the edit should be a no-op, which is the property I actually want. I won't reflow anything by eye, and I won't rename or restructure code to make lines shorter. Either would mix a logic change into what should be a purely mechanical one.

A few spots need checking after the run. String literals must come through untouched. The long expected-JSON literal and the `replace` arguments should only move to new lines, never be split or re-escaped, because the tests compare exact text. The raw string literal that injects an extra track in `LoadedDefaultsAndStoredValues` has to keep its internal newlines and indentation byte for byte. The trailing comment "below the ids in use" now follows a wrapped call and should still read as belonging to that statement. The `awkward` array gets its column alignment recomputed. The values and their order must stay identical, because `random_project` picks from it by index and the seeded runs depend on that.

Reordering the includes is only harmless if each header is self-contained. Moving "util/json_writer.h" after "test_files.h" could expose a hidden dependency if one of them relied on the other being included first. So I'll build the test target to confirm nothing breaks.

The same formatting pass reaches other files. In the data source, one-line accessors like `get_track` and `get_clip_mut` and the constructor are expanded to full bodies, and the long `std::visit` block in `update_clip` is re-indented. In the project controller, `end_or_max` and `delete_clip` are expanded and several long expressions in `clips_in_area`, `import_clip` and `shift_clip` are rewrapped. In the list test, single-statement `while`/`for` loops move their bodies onto their own lines. Probably a few more files change in the same way. All of these should be as behaviour-neutral as the test file.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and in particular the exact-text comparisons in `JsonWriter` and `ReadingRules` confirm that no literal was altered. Beyond the build and test run, a formatter dry run that fails on any pending change would catch future drift.